When an audio context is destroyed while a different context is current, its sources and buffers are deleted against the wrong context. OpenAL reports this as errors, and the other context may lose its state. Destroying an older context must clean up its own resources and leave the newer context current and working.

Today `Context::~Context` stops music, destroys every source in `sources_`, and deletes each bank buffer. It assumes that `context_` is still current. It then clears the current context only if it equals `context_`. If a second context was created and made current in the meantime, `alDeleteSources`/`alDeleteBuffers` act on that other context. Those handles don't exist there, so OpenAL probably logs errors, and fading sources are never freed from their own context.

My plan is to record `alcGetCurrentContext()` after `stopMusic()`, before freeing any sources or buffers. If it differs, I make `context_` current, free everything, and then restore the previous context, or set null when ours was the current one. I keep the restore inside the `if (context_)` block.

The test should create an older loopback context with one fading sound, then a newer one. It should reset the older one and check that the newer one is still current. It should also check that the newer one still plays audible sound, and that the log contains no "Deleted" errors.